Today the program always uses the system's default microphone and speakers, and there is no way to pick another sound device. Someone with a USB headset next to built-in audio has to change the system default just to make a call. I want a Sound Devices entry that lets the user choose the input and output device by name and keeps that choice in the settings file. A choice made during a call should take effect from the next call. If a stored device is missing at start-up, the program should fall back to the default and say so, without forgetting the stored choice.

Right now the main window holds only Settings, with Codec, Port, Mode and Volume. SaveSettings writes those four keys, and nothing tells the wave layer which device to open, so it always opens the system default. I'm adding a DeviceSettings member, m_devices, that is read at FormCreate right after readSettings and written by SaveSettings straight after writeSettings. A failure in either write goes to the same single error report. Devices are stored by name, not by index, because an index shifts when a device is unplugged and plugged back in.

m_devices holds what is stored, not what is in use. On start-up, useStoredDevices checks the stored names against the list the sound system gives now. A name that is missing falls back to the default for this session and puts a note in the status bar, but the stored name is not overwritten, so the device comes back when it is plugged in again. setStatusText clears that note once call status begins. SoundDevicesClick opens the dialog, and on OK stores the choice. If a call has its devices open, the choice cannot go to the wave layer yet, so it waits in an optional m_pendingDevices. applyDeviceChoice hands it over when nothing is open, and EndCall calls it as well. That is why the member is an optional and not a flag: it has to keep the chosen pair until then.

Settings files from people who never chose a device should not change. writeDeviceSettings therefore skips a key that is empty and not already in the file. A name with blanks or quotes at its ends is written in quotes, because the file format would otherwise trim it. The tests should check that round trip, the untouched four-key file, and that an explicit reset writes empty values.